The simulated tilt sensor cannot hand out its stored records. A host that reads the memory, whether ascending over a range or descending, or that stops a read or erases the records, gets no answer. That leaves the download path of the link software untested against the simulator. The sensor should keep a set of stored records, 1000 on a new sensor, and answer reads page by page. It should acknowledge a stop and acknowledge an erase only after a realistic delay. For retry testing, it should be able to drop or corrupt record pages, repeatably under a seed.

Today SimulatedSensor answers the 0x77 frames it knows, keeps the parameters it is sent, and can misbehave through SensorFaults. The read commands (ascending 0x61 with a range, descending 0x6D, stop 0x62, erase 0x63) have no case in answer(). They fall through to applySetting, which probably refuses them, so the host gets silence. The header describes the sensor's behaviour, so its class comment also has to say that it hands out stored records page by page.

I'll keep the record memory in its own StoredRecords object, not inside the sensor. It owns the count, the record size (36 bytes with accelerations or 24), the page size (1..255) and the read position. It builds whole page frames, including the flags, the last-page marker and the CRC-32. The sensor then only routes commands and applies line faults. It exposes thin getters and setters for count, record size and page size. Setting the count ends a read in progress, and I'll note that on the setter. Erase is slow on real hardware. Rather than answering at once, I start a single-shot eraseTimer, 6000 ms by default and adjustable through eraseDelayMs. When it fires, finishErase clears the memory and sends the acknowledgement. A power cycle keeps the records but stops the read and the erase timer.

Pages bypass send(), because they carry their own CRC. sendPage has to honour muted commands itself, by looking at the command byte of the page. It then applies two page faults, a drop rate and a corruption rate, plus explicit page ordinals for either. I'll corrupt the page by inverting its last byte. The dice get their own QRandomGenerator, seeded from faultSeed in setFaults. I roll both dice on every page, even when the page is dropped anyway, so that a run depends only on the seed. Edge cases: an empty memory or a finished read gives an empty page and nothing is sent. A short ascending request, under 5 data bytes, or an empty descending one is ignored.

Elsewhere, the command enum gains the four codes. SensorFaults needs the rates, the page lists and the seed. The command line needs --records, --seed, the rate options and the two fault names. Tests should pin exact page bytes for a small memory of three records, two to a page: ascending over 1..3, descending, stop, and erase after its delay. They should also check that a dropped page is not delivered, that a bad page has a wrong checksum, and that the same seed gives the same faulted run.